When nobody answers a question or dialog in the headless interface, it currently "presses" the default button. That can silently accept an exit, an OK, or anything else. An unanswered box should end as Cancel, or else No, and run no handlers. The journal should record it as unshown rather than as a default.

Today the headless message box and dialog code falls back to the default button once the script runs out or holds no fitting answer, and the journal marks this "default". For the version dialog that means OK, so it closes with 1. A dialog whose OK does not close it then goes on to Cancel, which asks its own question, and that question consumes a leftover script line meant for some other box. That is wrong: a box nobody saw was never answered, and taking its default can start actions no one asked for. The rule I want is fixed: Cancel if the box has it, else No, else the default button. It ends the box without running the OK handler or Cancel's own question, and it logs "unshown".

In this program test, the exit question now journals "NO\tunshown". The version dialog closes with 2 (Cancel), and the test comment should say so. The message box and dialog unit tests need the same update. Tests should pin down that leftover script answers stay in the script, that no handler or extra message box runs, and the exact close codes.